The health monitor draws its own condition texts straight into a Bitmap, so the camera health code depends on the imaging layer, and frame code reaches back into the full Camera and HealthMonitor. The health state should no longer know how it is drawn, and the on-screen result must stay the same: active conditions listed upward from the bottom left, in the same order and colour.

Right now HealthMonitor::Draw takes the bitmap lock-step with its own bookkeeping. Under mLock it works out which conditions are active, updates each record's Shown flag and notifies observers, and then draws each active text with DrawText8. It starts 25 pixels above the bottom at x 15 and moves up 11 pixels per line, in white. DrawStatus in the frame drawing code starts by calling camera.Health().Draw(bitmap). Bitmap is the only reason the health code needs imaging. I'll split the work at that seam. HealthMonitor gets ShowActive, which keeps the locking, the Shown updates and the observer calls, and hands each active text, lowest code first, to a std::function. The placement constants and the DrawText8 loop move beside DrawStatus as DrawHealth.

DrawHealth has to sit outside the anonymous namespace, and probably be declared in FrameDrawing.h, so that the HealthMonitor test can call it in place of monitor.Draw. The callback still runs while the recursive lock is held, as the drawing did before. HealthMonitor also starts implementing cConditionReporter, so Frame can take that interface and a cFrameSource instead of Camera. The test should pin down that the drawn pixels match what Draw produced before: the same positions, the same order, and delayed codes still held back.